The menus hardcode their keyboard shortcuts. The status icon's Preferences and Quit items, and the same items in the panel's settings menu, use hand-typed "Ctrl+," and "Ctrl+Q" strings. The shortcuts the menus show can drift from the app's real key bindings. They should come from the one shared desktop key table, so every menu shows the keys that actually work.

Today StatusIcon::install builds its menu with literal sequences: "Ctrl+," for Preferences... and "Ctrl+Q" for Quit Orvane. The settings menu does the same through a const char* shortcut argument. The panel, meanwhile, is moving to a key table in session/DesktopShortcuts.h, looked up by action id through keysFor. The tray menu has to draw from that table as well, or it becomes a second, stale source. I include the header. Then I add a small file-local helper that takes an id, asks keysFor for the menu variant (KeyBinding::Where::menu), and turns the UTF-8 string_view into a QKeySequence with an explicit length, since the view may not be null-terminated. Preferences and quit then go through that helper. Items that have no shortcut keep passing an empty sequence.

I'm using the menu variant on purpose. Preferences could map to different keys in the panel than in a menu. The settings menu asks for the same Where::menu variant for both items, so the two menus agree. What I still need to check is how keysFor handles an unknown id. An empty result would give an empty QKeySequence, which is harmless. A panel test already pins the settings menu's Preferences shortcut to "Ctrl+," coming from the table. A matching check on the tray menu would be worthwhile.